When AddModules adds the "Automatically added modules" block to a module's Build.cs, it always ends the new lines with CRLF, even in files that use LF. This leaves mixed line endings behind in an otherwise clean file. Where to place the block also goes wrong with compact constructor bodies such as "{ PCHUsage = X; }": the marker comment lands on the same line as the existing code. The block's lines should match the line endings of the surrounding file, and the block should always sit on lines of its own before the closing brace, whatever the brace's layout.

Today AddModules builds the block with a hard-coded "\r\n" after the marker comment and after the AddRange line. It then chooses the insertion point by looking at a single character before BodyEnd. If that character is a space or tab, it steps back exactly one position. If it is not a line feed, it prepends another "\r\n". Two things go wrong. In an LF file every inserted line ends in CRLF. And with "{ PCHUsage = X; }", the character before the brace is a blank, so the code only steps back over that one blank and adds no line break. The marker comment then trails "PCHUsage = X;" on the same line. The one-step backtrack is also fragile when the brace is indented by more than one blank.

I want the line end taken from the text near the brace rather than from the whole file, so a file with mixed endings still gets locally consistent lines. A small helper, LineEndNear, can look backwards from BodyEnd for the nearest '\n'. That is the end of the line above the brace's line, and the helper reports "\r\n" if a '\r' precedes it and "\n" otherwise. If nothing precedes it, the helper takes the line feed that ends the brace's own line. With no line feed anywhere it falls back to "\r\n", which keeps the old behaviour for that case. Both the block's own line ends and the line break that is sometimes prepended use this value. I prefer this to scanning the whole file for a majority ending, because that costs more and is wrong locally in mixed files.

For placement, I walk back over every space and tab before BodyEnd instead of just one. If the character then reached is a line feed, the brace stands on its own line, and the block goes before that line's indentation, leaving the line whole. Otherwise there is code before the brace, so I prepend the line end. The block then starts on a fresh line, and the blanks and brace start the line after it. I check InsertAt > 0 on both the loop and the test so a brace at the very start of the text does not read out of bounds. The reserve call that follows still sizes for the formatted string, so it needs no change.

The tests' Block helper has to take a line-end argument, defaulting to "\n", and the expectations must change accordingly. CRLF rules files should get a CRLF block. LF files, including the empty body "{}" and one-line bodies with and without blanks, should get LF lines, with the code line broken before the block. I also want a new case for a one-line body in a CRLF file, and the real-project shapes test should pass CRLF or LF according to its bCrLf flag, so that no mixed endings go unnoticed.